The whole-process benchmark for velbo-calc only feeds it a 160-span beam that carries G1 loads and nothing else. So it never measures the path that matters now: computing the design values and both envelopes and writing them as JSON. We want a second measurement of the same long beam with G2 and Q loads and the combination factors, next to the existing G1-only case so the two can be compared. It should also be possible to point the benchmark at a velbo-calc from another build through the VELBO_CALC environment variable. That lets two builds be timed on the same machine.

Today the benchmark writes a beam file to a temporary directory and runs velbo-calc as a child process with --json on it, once per iteration. It then reads the standard output so the work isn't skipped. The beam comes from beamJson, which builds spans with varying length, section and a single load, plus one support moment of 3. The program path is fixed to the velbo-calc built beside the benchmark under VELBO_BIN_DIR. The only thing exercised is the G1-only beam, so the time spent on design values and envelopes is never seen end to end. The results writer is also changing elsewhere: the number and string writers leave BeamJson for a ResultsJson header, and velbo-calc writes its output in pieces. The include here probably needs to follow, to ResultsJson.h, since shortestNumber is used to format the span values.

I prefer one shared runner taking a design flag over copying the benchmark body. The file writing, skip-on-error and process loop stay in one place, and the two registered benchmarks are one-line wrappers. beamJson gets the same flag. When it is set, each span also gets loadG2 and loadQ values that vary with the span index, and the beam gets a factors object with G1, G2 and Q pairs. When it is clear, the text stays as it was. The existing VelboCalcJson name and its G1-only input are kept unchanged, so earlier numbers stay comparable. The new case is registered as VelboCalcJsonEnvelope at Arg(160), in milliseconds, with real time, the same as the old one.

Comparing two builds is the other need. I read VELBO_CALC with qEnvironmentVariable and fall back to the built path when it is empty. This costs nothing for the normal run and needs no extra flag. I need to check the brace handling carefully: the closing brace of a span now comes after the optional G2/Q fields, and the factors object goes after supportMoments but before the final brace. Otherwise the JSON is malformed, and velbo-calc would probably fail rather than be timed. The loop as written reads stdout but may not check the exit status, so a malformed input could quietly time an error path. That deserves a look.

The factor values are plausible ultimate and serviceability pairs. Q's second factor is 0. Whether beamFromJson accepts exactly this shape (loadG2, loadQ, factors with two-element arrays) still needs confirming against the parser. Running the benchmark once by hand and looking at the output for envelope sections would settle it.

A unit benchmark and a test covering resultsToJson against the piecewise writer go alongside this. For this file, the thing worth pinning down is that both generated inputs parse, and that the design variant yields output containing the envelope. A quick manual run with VELBO_CALC set to another binary should show that binary is the one being launched.